The `--print-runtime-faces` option of the app's headless host is missing from `--help`, so users can't find it. When it is combined with other options it is not clearly refused. It should appear in the help text with the other options, and when given with anything else the host should stop with a clear message that the option must be given alone.

Today main checks by hand for exactly two arguments with argv[1] equal to RuntimeFaces::kOption, loads the backend, prints the catalogue and exits. The headless host's option registry never hears of it. As a result helpText omits it, and when it comes with other arguments the host's parser probably treats it as unknown, with no explanation. I want it registered through HeadlessHostExtensions, but it takes no value, so addOption is the wrong fit. The new switch kind in HeadlessHostExtensions is the right one, and helpText now merges switches with options in name order. The early argc == 2 path stays the same, so the switch's callback only runs when the option reaches the normal parser alongside others. That callback therefore throws std::invalid_argument saying the option is given alone, and the parser's usual bad-option handling reports it.

The help entry is written in the same column layout as the other options. It needs std::string and <stdexcept>. The parser still has to consult switchOption; I need to check that. Tests should cover three cases: --help lists the line, the option alone still prints the catalogue, and the option with another option fails with the "given alone" message.